URL marking in the rich output pane goes wrong when text arrives in pieces. If rendering stops just after a link start code and the rest of that link stays pending, the next pass sees the kept text as a fresh start and encloses the same URL a second time. A URL inside an existing link can also be matched again partway through. Separately, if a chunk ends on the very byte that opens a PML tag or Unicode escape, the next chunk is scanned as plain text. Marked output should be the same however the stream is split.

MarkUrls walks the source and skips bytes until it reaches one that can begin a prefix, or a PML or Unicode delimiter. At a prefix candidate it finds the matching position p in the marked text. When p is 0 it treats that as a word boundary. Otherwise it looks at the marked byte before p, and if that byte is kLinkStart it skips the URL bytes as already enclosed. Link start codes in the source are never stopped at themselves. They are only noticed after the fact, and only when the byte right after them happens to be a candidate.

That causes two failures. First, KeepPending can cut the source so that m_pending begins right after a link start code that has already been rendered. On the next pass the first candidate is at p == 0, which counts as a boundary, and the link's own text is enclosed again. Second, if the URL inside a link does not begin with a candidate byte, the scan walks into it. With an empty prefix every byte is a candidate, so a later position inside the link can be taken as a new URL. A third failure involves the span state. urlSpan was kept only when the search for a closing byte failed. If the opening delimiter was the last byte scanned, the loop ended with span set but the span was never flagged as open, so urlSpan became 0 and the next chunk treated tag contents as plain text.

My fix makes kLinkStart a stop byte in its own right, next to the two delimiters, in one table that SetUrlPrefixes fills. The scan loop then has a single lookup. When the scan reaches kLinkStart it skips the URL bytes after it. If the link runs to the end of the scanned text, I set resume to the link's start. That way, when more text arrives and extends the URL, the region is looked at again instead of being frozen half-read. I drop the backward look at the byte before p, because the forward handling covers it, and peeking into the marked output could not see across the pending cut anyway.

For the cut itself I need one bit of memory: whether m_pending starts right after a link start code. KeepPending sets it from src[from - 1] when from > 0. It is cleared when pending becomes empty there, in Reset, and in Append when the application has edited m_pending down to nothing. When the scan starts at q == 0 with the bit set, it skips the leading URL bytes and sets resume to 0 if they run to the end. For the span state, I store urlSpan = span whenever scanning stops short, so a chunk ending on an opening delimiter keeps the state.

Edge cases to check: from == 0 leaves the bit unchanged, which looks right when nothing was consumed. If the application edits m_pending to a different non-empty length, ResetScanState runs but the bit survives. That is probably fine when the edit only strips PML delimiters, but it is worth a look. The prefix-table rename has to reach the header and every user of the table.

Tests should feed output that is split right after a link start code, with the pane held, and confirm the URL is enclosed only once. A second test should add further URL bytes in a later append and check they join the same link. A third should end a chunk exactly on a PML delimiter, with a prefix-like word inside the tag in the next chunk, and confirm nothing inside the tag is marked. A fourth should use an empty prefix with existing links in the source, and confirm no URL is enclosed inside a link.